The manual page test only checks that each option's long name and argument in the OPTIONS section match the program's usage table. It ignores short forms. Options now have single-letter forms, such as -q for --quiet, and the manual page writes tag lines like "-q, --quiet". The test should read those tag lines correctly. It should also fail when the page gives a letter the program doesn't accept, leaves out a letter the program does accept, or names the wrong one. That keeps the documented short forms in step with the real ones.

Right now describedOptions takes the tag line after each .TP in the OPTIONS section and reads its first two whitespace-separated words as name and argument. For "-q, --quiet" that gives a name of "-q," and an argument of "--quiet", which is wrong. The map holds only the argument string, so there is nowhere to put a letter. The table comparison then checks only found->second against option.argument.

I'll have the map hold a small record with the argument and the letter. I'll parse the tag word by word instead of by position. A lone "," gets skipped, and a trailing comma is stripped from a word. A word starting with "--" is the name. A two-character word starting with "-" is the letter. The first other word after the name is the argument. Going by the shape of each word rather than its position means "--scale N", "--quiet" and "-q, --quiet" all parse without special cases. It also tolerates the comma sitting alone or attached to the letter.

Edge cases:
- If a tag has no "--" word, the name stays empty. The page would then be reported as describing an option the program lacks, which is the right failure.
- An argument is only taken after the name, so a stray word before it is ignored.
- A second argument word is dropped, so only the first one is compared.

The table side uses option.shortName. I treat a zero value as "no letter" and build "-" plus the character otherwise. Then I compare that to the parsed letter with its own message, "short form of". That covers a missing, extra or wrong letter on the page. The manual page itself probably needs its tag lines updated to name the letters, and that still needs a look.